The list-answer unit tests reach well beyond the lists. Several of them ask for each row's own quote, futures quote, fund flow view or trade analysis and compare figures across screens. That ties this file to the layouts of unrelated answers, makes it slow, and repeats what the end-to-end walks are meant to cover. These tests should check only what a list answer owes by itself: reading well formed, sorting by its own fields across pages, cutting pages, keeping the total, and answering own code lists in order. The header should say where cross-answer agreement is checked instead.

Today the file mixes two kinds of checks. Some tests look at a list answer on its own terms: sort order across pages, paging by start and count, sector lists, constituents, and sector fund-flow periods. Others take rows from a list and compare them with other answers. RowFiguresAgreeWithTheSecuritysOwnQuote decodes each row's quote through the Ints helper. FuturesListAgreesWithEachContractsQuote builds a kFuturesQuote packet by hand. The big-order test calls ViewOf on BuildSecurityFundFlowRequest and reads ratios and ranks at fixed offsets. TradeAnalysisFundFlowViewAndBigOrderRowAgree reads TradeAnalysisBody directly. Each of these depends on the byte layout of an answer this file does not own.

The problem is coupling and duplication. Any change to the quote, futures quote, fund flow or trade analysis layout breaks list tests that have nothing wrong with them. The question of whether a list row and a security's own screen agree belongs to tests that walk the terminal from one screen to the next. The header will say that plainly. I still need to check that the walks really cover the futures, big-order and fund-flow agreements before I drop them here. The same trimming is happening in the information and K-line test files, so this matches what is already underway.

I will drop the cross-answer tests completely rather than rewriting them against shared decoders. A shared decoder would keep the coupling and only move it somewhere else. EveryMenuCategoryHoldsOnlyItsOwnKindOfSecurity also goes, because the walks probably meet every menu category when they open it. I need to confirm that too. With those tests gone, FlowView, ViewOf and the trade_answers.h include have no users, so they go as well.

The big-order and fund test becomes a narrower test that checks each list's own measure. I ask once for a three-day big-order list and once for a one-day fund list. For each I check four things: the answer is a single block, it reads well formed with three or four fields, its total equals the number of shares, and it holds min(shares, 100) rows. Rows must run down by value 0 for big-order and by value 1 for fund. The own-codes request for SH600002 and SZ000001 stays as it is. The front and back rows' ranks and the Shanghai-list ranks are compared against the fund flow view, so they leave with it.

Ints has one remaining caller: the sector amount test, which needs only the second int of a quote. I will read it inline with Reader(block), skipping the first Int32 and taking the next, and delete Ints. Once the helpers are gone, some standard headers such as array or cmath may become unused. I need to check those and the remaining includes, such as wire_writer.h, which the own-codes request still uses.

What the remaining tests must pin down: every list reads well formed through the terminal's own reader. Sorting holds across the whole list in both directions. Pages keep the total. A big-order or fund answer caps at 100 rows and never exceeds the market's share count. Own code lists come back in the order asked. None of these should need any other answer's format.